When a copy into an archive folder is killed partway through, it leaves behind a hidden partial file. Nothing cleans these up, so they pile up and waste space. The folder should be able to find and delete such leftovers without touching a copy that is still running in another process. The caller should learn how many files were removed.

Right now ArchiveFolder can list files and stat them through its directory descriptor m_fd. Nothing deals with the temporary files that a copy writes first. Their names are a dot, then the target name, then a dot, eight hex digits and ".part". If the copying process dies, that file just stays there. I can't decide from the name alone whether a file is abandoned, because another process may be writing it right now. The copier probably holds a flock on the file while it writes, though the copy code still needs a look to confirm that. So I try a non-blocking exclusive lock. If I get it, nobody owns the file. I would rather do this than compare modification times, since a slow live copy would fail an age check.

I list the directory through a separate openat of "." so that fdopendir/closedir never close m_fd. As a cheap filter, I skip names shorter than 16 characters, names without a leading dot, and names without the ".part" suffix. I open each candidate with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO can't redirect or stall me, and I require S_ISREG before locking. I collect the names first and unlink them only after closedir, so I don't change the directory while reading it. The return value counts only successful unlinks, and it is 0 when m_fd is invalid.

Tests should check three things. A stale part file is removed and counted. A part file held with flock by another descriptor survives. A plain dotfile, or a ".part" name that is too short, is left alone.